Several test suites build a `Books::Posting` for a ledger entry by hand, setting book, client, date, description, cents and direction field by field before calling `Books::LancaNoLivro`. The repetition is noisy and error-prone. I want one shared way for tests to make a posting, so the fixtures stay short and consistent.

Today the `post` helper in this ledger test fills a `Books::Posting` by hand with six assignments and then passes it to `Books::LancaNoLivro`. The same block recurs in the finance fixture, in two report tests' local `post` lambdas, and in the credit windows fixture's `accountRow`. The only thing that varies between copies is which values go into the fields. If `Posting` grows a field or a default changes, every copy has to be found and edited.

I'll add a small test-support header with a `posting(book, date, cents, direction, text, client)` free function and include it in each test file, so every caller makes the posting in one expression. This file's `post` keeps its signature and defaults. It then just forwards its arguments, taking care with the order: text comes before client in the helper, while here client precedes text in the parameter list. No new test is needed, since the existing balance tests should keep passing unchanged. That shows the helper fills the same fields the inline code did.